When a model download is interrupted right after its last byte arrives, but before the file is recorded as complete, the next attempt asks for bytes past the end. The server answers 416, and today that throws away the whole archive and fetches it again. That wastes a large download. Instead, the archive already on disk should be accepted and unpacked.

Right now a resumed request carries a Range from the kept size and an If-Range with the stored validator. In onResponse, any 416, or any 2xx other than the cases handled earlier, on a resume throws StartOver, and the partial is discarded. A 416 whose Content-Range reads "bytes */N" under the same validator, where N equals resume->size, means nothing lies past what I already hold. So the file is whole, and only its completion record is missing.

I'll add a branch before the generic 416 fallback. It requires the validator from the response headers to match resume->validator, and a strictly parsed unsatisfied length from Content-Range to equal resume->size. For that I need a new parser beside parseContentRange that accepts only "bytes */<decimal>" and rejects trailing spaces, negatives, overflow and full ranges. The branch only sets a flag, because onResponse runs inside send. After send returns, I call markComplete and report full progress, then return, so the existing completed-archive path unpacks the file. A 416 that gives a different length, such as when one byte is still missing, still falls through to StartOver. Tests should pin both cases: the whole archive is served only the 416, and one byte short gives 416 then 200. The parser also needs its own table of cases.